The thinning benchmark is hard to read. Each image gives two separate rows, one for OpenCV contrib's Zhang–Suen thinning and one for ours, and the speed ratio has to be worked out by hand. The ximgproc row is a single call, so it is noisy. Nothing checks that the two skeletons match. Real maps appear in directory order, and at most 64 are taken. I want one row per image showing both times and their ratio, measured robustly on one thread. A row should fail when the outputs differ, and maps should appear in a stable order, all of them.

Right now the benchmark file registers a pair of benchmarks per input. For the 4000x4000 sample floor plan they are BM_FloorPlan4000_OpenCv, fixed at one iteration, and BM_FloorPlan4000_Frontier, which runs as many iterations as Google Benchmark picks. Each real map found as <map>.free.png under QUORVANE_TEST_MAPS_DIR gets a BM_RealMap_OpenCv and a BM_RealMap_Frontier. Both sides report a skeleton_px counter. The header comment tells the reader to compare the figures as ratios, and that is the weak spot. The ximgproc side is timed once, our side by averaging, the two are taken at different moments of the run, and a matching skeleton_px count does not prove the skeletons are equal. Also, directory_iterator order is unspecified, and the maps vector is capped by reserve(64) plus a capacity check, which silently drops maps past 64.

I'll fold both sides into one compare function per image. It runs each side once first, as a warm-up and an equality check: if countNonZero(expected != got) is non-zero, the row calls SkipWithError and stops. That turns the benchmark into a correctness guard as well. It matters because the thinning code now judges 64 pixels per word, and a word-boundary slip would show up on real maps.

For timing I'll use process CPU time through std::clock. Both sides run on one thread, and cv::setNumThreads(1) stays. I'll interleave rounds: one ximgproc call, then enough calls of ours to last at least 50 ms, with their mean counting as the round's time. Interleaving means any drift in machine state hits both sides alike. The 50 ms floor keeps our per-call time above clock resolution, since ours may be far faster. I considered keeping Google Benchmark's own iteration logic for each side, but that reintroduces separate rows and separate moments. Instead the state loop runs once (Iterations(1)), the rounds live inside it, and UseManualTime with SetIterationTime(median of ours) makes the Time column show our median.

Round count has edge cases. There are always at least three rounds and at most nine, and more are added only while ximgproc's total stays under two seconds. But if one ximgproc call exceeds ten seconds, the loop breaks after that round; the sample plan takes over a minute per call, so it gets a single round. The median handles an even count by averaging the middle two. The label prints size, ximgproc ms, ours ms, the ratio and the round count into a 160-byte buffer with snprintf, which truncates rather than overflows if a map's dimensions were ever long.

Registration becomes one add helper capturing a pointer into a static vector. I'll collect matching file paths first, sort them, and reserve files.size() + 1 before any push_back, so the captured pointers stay valid; that replaces the old capacity trick and lifts the cap. Files that fail to load are skipped, which only leaves unused capacity. The sample plan is appended last, so real maps appear first in name order. The header comment needs rewriting to explain the row label and the measurement scheme.

The benchmark's own mismatch check isn't a substitute for unit tests. Alongside this, a unit test should pin down agreement with OpenCV on images spanning several 64-pixel words: widths just below and above word boundaries, widths past 64 words, shapes crossing those boundaries, and more than 64 rows. The thinning function's doc comment should also describe the word-at-a-time judging and its memory bound.